When a user types into the form and quickly fires a command, such as an accelerator or a menu item, the command's scripts can run before the page has handled the keys typed just before it. The command then sees stale content, and a click can also overtake earlier keys. Each command should see every key and click given before it was asked for. Commands must still never interleave, and closing the window must wait its turn.

Today Execute pushes the operation onto m_queue and, unless m_busy is set, drains the queue at once. The page takes keys and clicks in its own queue, separate from the scripts a command runs, so a command's scripts can overtake input that is still pending. Running the command later on the main loop does not fix this. What matters is whether the page has handled that input.

I'll make each queued entry carry an inputTaken flag. I'll move the draining into a RunQueue. Before the front entry runs, RunQueue asks the browser's AfterPendingInput to call back once earlier input is handled. The GTK implementation probably answers synchronously, by iterating the loop until a marker key returns. Even so, I'll allow the answer to come later. If it hasn't come, RunQueue stays busy, sets m_waitingForInput and returns. The callback then marks the front entry and calls RunQueue again. Shared answered and waiting flags tell a synchronous answer from a late one, and a weak_ptr to m_alive guards against the view being gone.

Edge cases: an answer after destruction must do nothing, and an empty queue at that point must not crash. OnCloseRequest currently calls CloseWhileBusy whenever m_busy is set. A command that is only waiting for input has not begun, though, so the close should queue behind it rather than stop it. A test should type and then trigger a command at once, and check that the command sees the typed text. It should also check that a close arriving during the wait does not interrupt the command.